The reference host keeps its own per-thread text for a failed call, and nothing else can see it. The test host, the tests and a real application's error info each carry failure text their own way. Callers, including a plugin's error box, should get the host's Czech explanation through one shared mechanism, handed over once.

The refhost namespace declares SetErrorText and TakeErrorText over a thread_local string. THostMap::NewObjectID stores e.what() there when NextId throws, so only code that knows refhost can read it. Meanwhile the app side needs to answer GetErrorDescription, and the plugin's HostCheck should quote the host's own text in its message. Keeping a separate refhost store would leave two sources of truth. So I am dropping the refhost pair and having NewObjectID record through the shared RecordCallError. Readers take the text with TakeCallError, which keeps the take-once-and-clear meaning.

The map test in this file must switch its three calls to TakeCallError. The first call clears any leftover text. The second must hold the map path and "2147483647". The third must be empty, which proves the text is handed over once. Other callers, such as the Report code and the legend test, need the same renaming. Any test that reads the text after a later call has to capture it first.